The MP3 options dialog has a test that checks its labels show their texts whole, but nothing checks its drop-down lists. The bitrate, maximum bitrate, mode, mix mode and quality lists could cut off an item's text, whether the list is closed or open. Every item of these lists should be readable in full, at any desktop font.

The WindowTexts test that runs for each desktop font already walks the MP3 dialog's labels and checks that each one shows all of its possible texts. It also checks that the VBR check box is at least as wide as its size hint. The five combo boxes (ComboBox_Bitrate, ComboBox_MaxBitrate, ComboBox_Mode, ComboBox_MixMode, ComboBox_Quality) are not checked. A combo box that is too narrow elides its current item when closed. Its popup generally takes its width from the box, so a long item can be cut when the list is open too. One check therefore covers both states: each item must fit in the edit field.

Comparing each item to the widget's width would be too loose, because the arrow and the frame take part of that width. So I take the edit-field rectangle from the style with QStyleOptionComboBox initialised from the list, asking subControlRect for SC_ComboBoxEditField. Each item's horizontalAdvance in the list's own font metrics must be at most that field's width. This needs the QStyle and QStyleOptionComboBox includes. Each failure message names the list and the item. If the layout gives the boxes too little room at large fonts, the dialog probably also needs a look.